When the preview cannot be shown, clicking the preview tab still switches the tab bar to the preview and tries to load it, even though the user has already been told it is unavailable. The source view and its tab should stay selected instead, so the tab bar matches what is on screen.

Today onTabChanged returns early while m_switchingTabs is set. If there is no activeDocFrame it puts the tab back to m_bHtmlActive under the m_switchingTabs guard and stops. For index 1 it goes straight on: it sets m_bHtmlActive to 1, calls requestPreviewReload and CreateOrActivateFrame on the preview template. Nothing checks whether previewProfile() exists, so when the preview cannot be shown the tab, the flag and the frames fall out of step with what is really displayed.

I will pull the revert-the-tab step into a small local lambda that the no-document path and a new check for a missing previewProfile() can both use. Checking before m_bHtmlActive changes keeps the flag at the source, so the reverted index is right. The user has already been told about the failure, so this path stays quiet. A test should click the preview tab with no profile and check that the current index stays on the source, m_bHtmlActive stays unchanged and no preview frame is created.